The engine's test suite has grown many small model tests that pin down behaviour already checked more strongly elsewhere. Every emulator frame must now match the model bit for bit over walks that reach the engine's corners, and the tables tests already check step lengths. The duplicates make the suite slower to read and to change. The projection-quality test also prints a long statistics line and records properties on every run, which clutters the output. I want the model tests cut down to those that add coverage, with the projection test's bounds kept and its output quiet.

The engine model test file checks the model piece by piece. A step test walks 30 steps on each of the `kHeadings` headings and compares against sine and cosine within 1.02. `FindxyOnTheAxes` rotates points through headings 0, 9, 18 and 27 and checks rejection past 40 and at -128. `LinesAndClipping` draws single pixels, horizontal, diagonal and off-screen lines into a `Frame` and counts lit pixels. `ScenesFromBytesAndLineRecords` round-trips `parseLineRecords`, `lineRecord`, `sceneBytes` and `readScene`, including the 128 end byte and two malformed records. `DrawpointsHoldPixelsZerosAndTheBreak` checks drawpoint bytes and a rendered frame. `ThePerspective` and `ProjectionQuality` then check the projection itself, and the latter also prints a summary with `std::printf` and calls `RecordProperty` for the worst and mean error.

Most of these tests duplicate stronger checks. The emulator tests are becoming a list of walks, each built to reach a corner of the engine: the key paths, wrapping bytes, the draw distance, pixels off the display, zero bytes, the 71-segment limit and MODE. Every frame of those walks must equal the model's, so line drawing, clipping, drawpoint zeros and the break, and the draw-distance rejection in `findxy` are all exercised end to end. Scene parsing is exercised through the house scene. The tables tests already assert that a step is one unit long on average on every heading, so the 30-step walk here repeats that.

The rest of the suite is being pruned on the same terms. In the tables file, the tool-output comparison, the shortest-pattern check and the mirror-heading check go. In the template text file, the header checks collapse into one vector comparison. So this file should keep only what the frame comparisons cannot give: `ThePerspective`, which pins exact pixels including rows above the top, and the numeric bounds in `ProjectionQuality`. Those bounds measure how close the model stays to true perspective, and matching the emulator says nothing about that. The `printf` and `RecordProperty` calls add nothing to the verdict, so they go and the `EXPECT` bounds stay. I considered keeping the small tests as faster diagnostics, but a failing walk already names its purpose, and two layers asserting the same thing double the maintenance whenever the model changes.

Some edge cases were checked only here, and I should confirm the walks still reach them before dropping them. These are `findxy` at exactly -128, the end byte 128 in `readScene` partway through a scene, and the `invalid_argument` throws from `parseLineRecords` for too few fields or an out-of-range value. The wrapping walk carries x and y past 127 to -128, which probably covers the first. The malformed-record throws are probably not reached through any walk, so I should check whether another test covers them. If none does, that is a deliberate loss of coverage, not an accident.

Beyond the test bodies, the includes need a look. If `<cstdio>` or `<string>` were pulled in only for the summary line, they can go, though leaving them is harmless. Any helpers in this file used only by the removed tests would become unused. The build target should not need to change, since the test binary and its sources stay the same.

Afterwards the suite should still fail if the perspective table drifts, if the projection's worst or mean error crosses its bounds, or if any walk frame differs from the model. Running the trimmed suite should show the projection test passing silently, with no statistics line in the output.